When a file matches two compression groups, for example a style sheet named like a page, it is compressed twice. The check then reports its findings against the first pass's output rather than the file's final bytes. Dry and real runs should both report against what the last compression left.

Today `CompressOutputFolder` walks each compression group and calls `RewriteFile` for every unfinished listed name that matches. `RewriteFile` calls `run.pages.LeaveFinal` whenever `ReplaceChanged` reports a change, and its comment assumes that pass is the last one. A name like x.htm.css probably matches both a markup and a style sheet pattern. In that case the first group's output is recorded as final, and the second group then rewrites it again, so line:column positions and links no longer agree with the file. I give `RewriteFile` a `last` flag and only call `LeaveFinal` when it is set. I compute the flag with a small helper that scans the groups after the current one in `kCompressionGroups` with `MatchesWildcard`. This relies on `group` referring to an element of that array, which I need to confirm in the loop.

Earlier groups do not matter: only a later match makes this pass non-final. One edge case still needs a look. If the later group leaves the bytes unchanged, neither pass calls `LeaveFinal`, and I should check what the check then reads for that page. The test compresses x.htm.css, whose comment the style sheet rules drop. It expects the broken-link finding at 1:13 in a real run and the same line in a dry run.